The capture-node poll test should stay valid now that stalls and unplugs are counted in sub-frames on every sensor. Its stalled-sensor cases need to stall from the start, and the first node should not stay open while the later boards are made.

The poll test first streams one buffer on a node and dequeues it. It then leaves that node open and builds a fresh board for each ending (stream off, close, unplug), passing "stall=0" in the settings string. The fault-injection tests now count stalls and unplugs in sub-frames, where a VGA buffer holds five. So I want the "never becomes ready" setup to be explicit and not depend on how the settings parser reads a zero. Arming it through `faults().stallAfterSubFrames(0)` right after construction does that. It is also the same C++ path the fault-injection tests already use, and it says plainly that no sub-frame ever completes.

I also close the first node's fd once its dequeue succeeds. The stalled boards below probably work against the same device node, and I don't want a leftover open handle interfering with them. The test should still pin down three things: poll reports POLLIN|POLLRDNORM for a ready buffer, a stalled stream never becomes readable, and each ending wakes the wait with its expected events, POLLERR|POLLHUP for unplug.